The path race harness assumes every writer in a round should store its label. A writer that is meant to be refused, because its digits are rejected, is therefore counted as a failed call. It also stops a round from reading as fully written and can make a round look unstored. That rules out racing refusals of a path against good writes of the same path, which is the case most likely to expose a refusal clearing a label it never met. The harness needs to count refusals correctly: a refusal must fail with a real reason, and each good writer is still held to its own standard.

Today run_round counts every writer whose result is zero as failed. It flags a failure as unexplained unless the error is a sharing violation or access denied. A round counts as unstored only when all writers failed, and the round is reported as all written only when none did. path_race already holds a labels vector parallel to the digits, and it uses that vector to check what the reader finds. So the simplest marker for a refusal is an empty expected label at that writer's index. I don't want a separate flag list that could drift out of step with the digits.

I plan to pass the labels into run_round and judge each writer by its kind. A refusal is unexplained if it returned nonzero or left ERROR_SUCCESS behind, since a refusal that reports no reason is itself a fault. A good writer keeps the old rule. Only good writers add to failed, so a round where every good writer stored its label still counts as all written even though refusals failed beside it. rounds_unstored compares failed against the number of good writers, so it means "no good write landed" rather than "every call failed". tally.calls still counts every writer.

Edge cases: the labels vector must be non-null and have the same length as digits, because I index it by writer. With a round made only of refusals, good and failed are both zero, so the round is counted as unstored and still returns true. How that interacts with the wrong_after check in path_race needs a look before I rely on such rounds. A test should mix refusals and good writers on one path. It should pin down that unexplained stays zero, that failed_calls excludes refusals, and that wrong_after stays zero, meaning the reader only ever meets a whole good label.